When many small files sit in one folder, the upload wastes time changing folders. Each file is picked up on its own, so with several connections every connection that gets one of that folder's files changes into the folder first, costing a round trip per file. Small files of one folder should go up with few folder changes, whatever the number of connections. The archive's contents must still be checked: if a file no longer matches the work list, the files before it should arrive whole, and it should be reported. Neither it nor the files after it should be sent or marked done.

Today a connection takes one work item, waits for the read token, reads the file's data while it holds the token, and then passes the token on by exactly one step. For files up to kLargeFile (16383 bytes) it grants the next turn before the transfer, so the next connection starts at once. That keeps connections busy, but it means the files of one folder are spread across the connections. Each connection that comes to the folder has to change into it, and on FTP that is a round trip per file. For a folder of tiny files the folder changes cost about as much as the data.

I will let a connection that takes a small file also take the small files that come straight after it in the list, if they share its folder and settings and are not already uploaded. It reads them fully into memory as soon as the first file is done, then passes the token forward by one plus the number it read. It then sends them one after another without changing folder. I am not keeping a "current folder" per connection instead, because that saves nothing when consecutive files land on different connections. I also cap the run: at most five followers, so six files per turn. Much longer runs would leave the other connections idle near the end of the list.

The awkward case is an archive that no longer matches the list. Read-ahead must stop at the first entry whose size differs from the list, or that reads short. The files already read are sent normally. The failing file is then reported as a damaged archive by its thread, and nothing after it is sent or marked done. Followers also need the same path containment check as the first file, with a failure if it does not pass. The pool's token passing has to accept a count instead of always adding one.

The test harness's Upload helper needs an optional second archive for the data, so that the list can come from one archive and the bytes from another. An empty path keeps the present behaviour. Each archive's size is then taken from its own file.

Tests should pin two things. In the existing tree test, each of the m0…m5/n folders holds eight small files, so the server should see at most two CWD commands into each, however many connections run. A new test builds the package, keeps a copy in which d/f2.php is longer, and rebuilds the package with the short version. It then uploads using the rebuilt archive for the list and the copy for the data, with one and with three connections. Expect a single new POOL_FAILED_TRANSFER error whose text contains "Unable to read the package archive.\npkg/d/f2.php". Expect f0 and f1 on the server intact, f2 and f3 absent, and only f0, f1 and folders marked done in the install log.